The test suites for the transfer window and the prompt dialog register some dialog handlers as multi-line lambdas, even though each one only records a value and then clicks a button. Other handlers in the same tests are written on one line, such as the one that issues "xrecv NEWA". The mixed style makes the scripted dialog sequences harder to scan. I want each short two-statement handler on a single line, matching its neighbours, so a reader can follow the order of prompts at a glance. Test behaviour must stay exactly the same.

Right now the Transfers tests, ManualCommandsLeaveTheWindowDisconnected and TheServerLibraryGoesToAZq71ThatThenServes, register several FDownLd handlers with TDialogDriver::When. One-statement handlers, like the one that sends "xrecv NEWA" to the simulator, already sit on a single line. The two-statement handlers that set afterShown, issue "xsend A", or capture afterKind from window->PromptDialog().Kind() are spread over four lines, even though each only does one thing and then calls test::Click with "btnOK". Nothing is wrong with how they behave. They just break the visual rhythm of the scripted dialog sequence, so a reader has to work harder to see which prompt gets which response, and in what order.

I'll put each of these handlers on one line, keeping the statements and their order unchanged: the assignment or simulator command first, then the click. Order matters here. The value has to be recorded, or the transfer started, before the prompt is dismissed, because afterKind reads the prompt dialog's kind and the upload depends on XSEND already being running. A broader cleanup, such as a helper that records and clicks, would change structure for little gain and would hide what each step does. A pure reflow keeps the risk at zero.

The same pattern appears in the PromptDialog test, where a handler captures windowTitle() and clicks "btnCancel". That one gets the same treatment so the style is consistent across files. No new tests are needed. The existing assertions on afterShown, afterKind, the caption, Connected() and the slurped file contents should all keep passing unchanged, which confirms the edit is purely cosmetic.